The rider detail map-page test stubs its API responses with hardcoded endpoint strings ("/user/detail" and "/shop/user/mission_plan"). If the app's request paths change, the test will keep stubbing the old URLs and fail or mislead without an obvious reason. The test should stub exactly the paths the production staff request code uses, so the two can't drift apart.

In mapPage, the test builds a TestApp and registers canned responses through app.api.ok, keyed by literal URL strings. One is for the detail endpoint, which returns a location with lat 30.0 and lng 120.0. The other is for the mission plan endpoint, which returns twelve plan entries. These literals duplicate whatever the shared request layer sends. A rename or prefix change there would leave the stubs unmatched, and the page would render with no location or plan data. The resulting failure would look like a rendering bug, not a path mismatch.

I'll reference the path constants from the shared staff requests header instead of copying strings. That header is included here as "app/modules/shared/staff_requests.h", and the constants are StaffRequests::detailPath and StaffRequests::missionPlanPath. If those constants don't exist yet, they need to be declared there with the current values, and the production requests should probably use them too. Otherwise the test is still only coupled to a copy. The payloads, the plan loop and the assertions stay the same. The test should still show the map page loading with the stubbed location and plan. Other tests that stub these URLs as literals probably deserve the same treatment, and that needs a look.